Every source and test file includes project headers by bare name, such as "Rules.h" or "FormatFixed.h". Nothing in the include line says which area a header belongs to (evaluation, catalogue, record, report, window). Includes should name that area, so a reader can tell where a header lives and the directories can grow without name clashes.

The exact-rules test includes FormatFixed.h and Rules.h by bare name, and the driver, the report parameters, the spin edit and the level tables include one or both of them the same way. That only builds because every directory is on the include path. It also hides the layering: a test of the rule tables should show that it depends on the evaluation code and nothing else. I'll switch each include to be relative to the source root, so these two become evaluation/FormatFixed.h and evaluation/Rules.h. The build's include directories then need a look, probably narrowing to the root. Every other file has to follow in the same pass, or something that still finds the old flat names will hide a missed include.

Since I'm touching every file anyway, I'll run the formatter over them. Here that reflows the test-table entries whose weld is built by an immediately invoked lambda: the lambda goes on its own line and the expected text on the next. The data stays the same, so the existing expectations in the test are the check. A clean build, plus these tests passing unchanged, should show that nothing moved except spelling and layout.